When a damaged 3DS file holds many version chunks with a version above 3, the loader shows the "over version 3" warning once per chunk, so the user can get a long run of identical message boxes. The warning should appear only once per file, and the file should still load.

Right now the version-chunk handler reads four bytes and calls showMessageBox whenever the value is greater than kNewestKnownVersion. Nothing records that the warning has already been shown, so every version chunk in the file triggers it again. A normal file has one such chunk. A corrupt file with dozens of them produces dozens of dialogs, which is no use to anyone. I plan to add a bool member to the reader, initialised false next to model_, then check it and set it at the point where the warning fires. The reader is probably created fresh for each load, so the flag should reset per file, but I still need to confirm that. A global or static flag would wrongly silence the warning for later files. Reading behaviour stays the same: skipRest still consumes each chunk whether or not the warning shows.

The existing test already covers a single warning for one newer-version chunk. I'll extend it with a 0x4D4D chunk that holds 50 version chunks set to 7. The test should assert that the file still loads and that the captured stderr contains the warning text at most once. After that, loading a version-3 file should still produce no output at all.